Through the SQLite ODBC driver, a failure of the database file is not reported the way the embedded engine reports it. On the embedded engine, a lock held by another workstation comes back as a time-out whose message names the file in the clerk's language. A read the file refuses (an I/O error) comes back as an unspecified access error naming the file, and the data layer answers it by reopening the connection. Through ODBC, the clerk gets the driver's own text instead, and the data layer does not answer in the same way. Both ways in should report these failures identically, so the clerk sees the same box and the same recovery happens.

Today `SqliteBackend::engineError` builds these errors inline. For `SQLITE_BUSY` and `SQLITE_LOCKED` it makes an HYT00 error reading "La base de datos "%1" está bloqueada: otra conexión la tiene ocupada; se dejó de esperar (%2)." For `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_NOTADB` and related codes that are not `SQLITE_READONLY`, and that do not take the lost-connection branch, it makes an HY000 error with `Number` forced to `adErrUnspecified` and the text "Error de acceso a la base de datos "%1": …". On the ODBC side, `OdbcBackend::toError` passes a SQLite diagnostic through `sqliteDriverDiag` and strips the component prefixes. It never learns the file name, and it never looks at the native number. That number is the engine's result code, and the driver's text is the engine's text followed by the code in parentheses. So the information is already there; it just isn't read.

I don't want to teach `sqliteDriverDiag` a second copy of these messages. I'd rather move the mapping into one shared function. It takes a result code, a file, the engine's message and a source, and returns an optional error. `engineError` calls it for the lock and file-failure cases. `toError` tries it first whenever the backend is SQLite, passing `given.native` and the text with prefixes and the trailing "(n)" removed. When the function returns nothing, the existing driver handling carries on unchanged. States starting with "08" or "IM" are connection and driver-manager problems, not file failures, so I skip them and leave them on their current path.

ODBC needs the file name, so I keep it in a new member. `holdDatabaseFile` sets it when it reads the file and `close` clears it. An in-memory database returns early with an empty file, so nothing is stored there. Native codes from the driver may be extended codes, so the shared function probably has to reduce them to the primary code, as `engineError` already does with `primary`. I need to confirm that. `SQLITE_READONLY` and the lost-connection branch stay where they are in the embedded path.

The test runs on both engines. For the lock, another handle takes `BEGIN EXCLUSIVE` while the command time-out is 1 second. On ODBC I add `Timeout=500`, because the driver waits up to twice its own time-out. The test expects `adErrTimeout` with the exact message naming the file, then checks that the next insert runs. For the I/O error, it injects a failed read and expects `adErrUnspecified` with "Error de lectura o escritura en el disco (disk I/O error)" naming the file. It then checks that the next statement runs and the row is still there. A posting-level test covers the same two cases from the clerk's side.